The web-image test for processing checks the luma sampling factor of the generated JPEGs only for the unset and 444 runs. The final run after setting ChromaSubsampling=420 is handled by separate code that compares bytes with the first run but never checks its sampling factor. The test should treat all three settings the same way. Every run should check the frame header, and the 420 run should be confirmed byte-identical to the unset run. The test should also read more simply, without the helper lambda and the extra block after the loop.

Right now the test loops over an empty chroma value and "444". In each run it reads the medium and thumbnail outputs and uses a small lambda, lumaSampling, to find the SOF0 marker and read the byte at offset 11. It expects 0x11 when a chroma value is set and 0x22 otherwise, and it saves the first run's bytes. After the loop it sets ChromaSubsampling=420, processes again and compares each output with the saved bytes. That last run never has its sampling factor checked, so it could in principle pass on bytes alone while the check the other runs get is skipped. The layout also spreads a single idea across two places.

I want "420" added as a third loop value. The expectation then keys on the value itself: 0x11 only when chroma is "444", 0x22 for both the unset and 420 runs. Within the loop I fill `first` from the first run's outputs. On each iteration I require the bytes to equal first[i] unless the value is "444", which gives the repeatability check for free on the first run and the real check on the 420 run. I inline the SOF lookup and drop the lambda, since it has only one caller now. The lambda's -1 guard for a missing marker goes with it. If the marker were ever absent, the test would probably fail on the comparison with a less obvious value, which I accept for a test. I'll add a comment on the loop explaining the run order.

The final assertion stays in place: setting "422" must still be refused with a nonzero status. No production code needs to change for this. The test should pin down three things: the frame header for all three runs, that 420 output is byte-identical to the unset run, and that 422 is rejected.